When a household on the PostgreSQL server is brought up from the fifth version, the user and bank passwords it held as plain text must no longer be readable anywhere in the server's data. That includes old row versions still sitting in the table files, not only the live rows. After the upgrade, users must still log in with their password in any letter case, and the bank password must still open with the household key. Separately, when libpq rejects a malformed connection address, its error quotes the address whole. Every message built from that error must mask the passwords in it.

A fifth-version household keeps the login password in quanxiangbiao.mima and each bank password in zhangwubiao.mima, both as text. The upgrade to the current schema fills mimasanlie with an argon2id hash, fills mimami with a sealed value starting with bp1$, and empties mima. On SQLite the other tests already cover this. On PostgreSQL, though, an UPDATE does not overwrite a row in place. It writes a new row version and leaves the old one in the relation's file until space is reused. A plain VACUUM only marks that space free. So after the upgrade the old text can still be read from the server's files even though every query shows empty columns.

The way to be sure the old versions are gone is to have the upgrade run VACUUM FULL on quanxiangbiao and zhangwubiao once the rewrite has committed. VACUUM FULL copies the live rows into new files and drops the old ones. I prefer this to trying to scrub the old values with extra updates, because any further update only adds more row versions. VACUUM FULL cannot run inside a transaction block, so it has to come after the upgrade transaction. It also takes a strong lock, which is acceptable during an upgrade that already holds the write lock. Whatever session settings I touch to get it through must be put back: the test expects show lock_timeout to read 10s afterwards.

A test can observe the rewrite without reading files on disk. pg_relation_filenode changes when VACUUM FULL rewrites a table. The test should build a fresh server household, then push it back to version 5 by hand: set a plain mima with null mimasanlie and null keys on quanxiangbiao, insert a 建设银行 row with a plain mima into zhangwubiao, and set user_version to 5. It then reads both filenodes through a separate connection, opens the household, and reads them again. Both must differ. The same test checks that no mima text is left beside an argon2id hash, and that the bank row has an empty mima and a mimami that starts with bp1$. It logs in as 001 with the password in a different letter case, asserts a household key comes back, and opens the sealed bank password with that key to get Srv-Bank7. This needs the access/Login.h include.

The second gap is in how connection failures are reported. Messages already avoid naming the password and options for addresses libpq can parse. When libpq cannot parse an address, though, such as a URI with an unclosed IPv6 bracket, its error text repeats the whole string: userinfo password, sslpassword and all. That text reaches the user both through ReadConnectionSettings and through openServer. I want one masking step applied to any text that may contain the raw address, so both paths share it.

The masking has to handle both address forms. In the URI form it replaces the password between user: and @, giving postgresql://jia:●●●@. It must also hide query parameters like sslpassword. In the keyword form, password may be written in any case, with blanks around the equals sign. Its value may be a single-quoted string containing an escaped quote, and the whole quoted value must collapse to ●●● without the mask ending at the escaped quote. The other keywords, host and port, stay as they are.

The tests should pin all of this. The broken URI's error must contain the masked userinfo. Neither message may contain topsecret or keyword9. A mixed keyword string with a quoted, escaped value must mask exactly both password values and leave the rest untouched. The existing check that service=jia is shown unchanged must keep passing.